Every place that reads or writes a file descriptor (the file stream, the atomic file writer, the locked-file helpers, the serial port and the test fakes) carries its own copy of the "retry on EINTR, keep going until everything is transferred" loop, and the copies differ in how they treat zero returns, errors and full buffers. I want one consistent behaviour everywhere, so a fix to that logic lands once.

In this file, TFileStream::Read and TFileStream::Write each loop over ::read or ::write. They retry when errno is EINTR, stop on any other negative or zero result, and return how many bytes got through. The other copies drift. WriteAll and WriteFileAt only stop on a negative result, so a zero return would probably spin. ReadFileAt reports -1 on error instead of a count. SerialWrite and the test-kit writers poll on EAGAIN, but only SerialWrite caps how many times it polls. I'll move the loop into a shared TransferAll in platform/sys/IoRetry.h, plus a RetryInterrupted for single reads. TransferAll takes the total size and a step callback that receives the bytes done so far. It takes an optional stall hook for EAGAIN, and it reports done and failed. Callers keep their own policy through the hook, such as SerialWrite's cap of 50 polls, and ReadFileAt keeps its -1 through failed.

For the stream, I'll return 0 early when count <= 0 before casting to std::size_t, because a negative count would otherwise turn into a huge size. Read and Write still return the partial count on EOF or error, as they do now. Tests should pin down a short read at EOF returning the bytes actually read, zero and negative counts returning 0, and a full write through a fifo.